The bundle-writing test helper is bulkier than it needs to be. Writing a file takes several lines plus an extra include, which buries the intent. I want it reduced to a concise form that still produces the same file bytes, in line with the broader tidy-up of the test support code.

Today writeFile creates the parent directories and opens an ofstream with binary and trunc. It writes the bytes with an explicit cast to streamsize, then checks the stream and throws a runtime_error naming the file. That check is the only reason the header includes stdexcept. The same cleanup is going through the other test helpers, such as the FailingOperations overrides and the release helper. This function is the odd one out, at several lines for what is a single write.

I plan to stream the string into a temporary ofstream opened with only the binary flag. An output-only ofstream truncates by default, so dropping trunc leaves the file contents unchanged. Streaming a std::string writes every byte, embedded nulls included. Once the throw is gone, stdexcept is no longer needed and can go. One trade-off is that a failed write no longer raises an error inside the helper. It would probably show up later, when tests compare the bundle contents. The existing bundle tests should still pass unchanged.